A video clip on the Picture pane can have its start, end and volume set, but there is no way to set how loud the slideshow's music plays underneath it. Users want to turn the music down (or up) during a particular clip. The setting should be editable next to the other clip fields and stored with that clip. It should come back when the clip is selected again and be greyed out when a plain picture is selected. Today the music level under a clip is fixed at whatever the clip entry defaults to, so it cannot be changed.

The clip panel in TImage2Form already drives from, to and volume through DoubleSpin1, DoubleSpin2 and SpinEdit3. Each one's editingFinished goes to clipEdited, which rebuilds the clip and writes clip.text() back to the picture list only when the text differs. showClip fills those widgets from the entry under QSignalBlockers and enables them only when a clip is present. The clip struct apparently already carries a music field, because its text form can hold a fourth number (the test expects "clip=1,,60,10"). Nothing in the form reads or writes it, though.

I'll use the spin box the form already has, SpinEdit4, as a fourth clip field and wire it up the same way as the other three. Its editingFinished connects to clipEdited, and clipEdited sets clip.music from its value. In showClip it gets its own signal blocker so that filling it in doesn't trigger an edit. It also joins the list of fields that are enabled only for a clip. I'll add a musicUnderClip() accessor next to clipVolume() and declare it in the header, so tests can reach the widget without relying on its generated name. Routing it through the shared clipEdited, rather than giving it its own slot, keeps the single compare-and-write path and its undo-friendly "only when changed" check. I still need to confirm that the widget's range in the .ui file covers the values the clip format allows.

The test should pin three things. A freshly joined clip shows the default value, which is 30. Editing the field changes the stored text to include the fourth number. Selecting a plain picture disables the field, and reselecting the clip shows the stored value again rather than a leftover from the previous display.